In the DTMF window, a keyboard user has no way to get from one page (Encode, Decode, AutoDial) to the next without first tabbing back to the tab strip. Ctrl+Tab is no help, because the main window's area uses it to switch between windows. Ctrl+PageDown and Ctrl+PageUp should turn to the next or previous page from anywhere inside the tabs, wrapping at either end, and should put the focus on the first usable control of the new page. This is so that typing can go on straight away.

Right now FrmDTMF builds a QTabWidget and installs EnterMovesFocus on its tab bar. It then adds the Encode, Decode and AutoDial pages. Nothing turns pages from the keyboard except the tab bar's own arrow keys, and those only work once the tab bar has focus. The usual Ctrl+Tab cannot be used, because the main window's area claims it to cycle windows. So Ctrl+PageDown and Ctrl+PageUp are the natural second choice, as in browsers and many editors.

I'll create two QShortcuts parented to the tab widget with Qt::WidgetWithChildrenShortcut. That way they fire while the focus is anywhere inside the tabs, and don't fire from other windows or elsewhere on the form. A window-wide shortcut might clash across several open editor windows. Each shortcut calls a small helper with a step of +1 or -1. The helper adds the count before taking the modulo, so stepping back from page 0 wraps to the last page. It then walks the current page's children looking for the first enabled widget that accepts tab focus, and focuses it with Qt::TabFocusReason. The order of findChildren is probably creation order, and that should match the order in which Build lays the controls out. I'll need the QShortcut, QKeySequence and utility headers.

The test should open a DTMF window and put the focus on a page-0 control. It should then check that Ctrl+PageDown goes to page 1 and focuses its first text box, that the next press goes on to page 2, and that a third press wraps to page 0. It should also check that Ctrl+PageUp from page 0 wraps to the last page. While there, it should confirm that Enter on the tab strip still moves the focus off the strip to a control inside the window.